The two listing loops, one that lists each archive in its own child and one that lists them together, each compute the time left until their deadline and call poll with it. They do this with the same duplicated expression, including the extra millisecond that keeps poll from waking just short of the deadline. This is a pure tidy-up: both loops should share one definition of "wait until this deadline", with the reason for the extra millisecond written down once, and no change in behaviour.

In listEachApart and listTogether, each pass builds a vector of pollfd entries and takes the earliest deadline over the children's last-heard times plus silenceLimit. It then converts the remaining time to milliseconds, clamps it at zero, adds one and calls ::poll. The added millisecond matters. Truncating to milliseconds could otherwise make poll return a hair before the deadline, and the loop would spin once more without seeing the silence as expired. The two copies are identical, and nothing beside them explains the +1. A later edit to one would probably not reach the other, so I'll move the computation into a small file-local helper, pollUntil. It takes the waiting vector and a steady_clock time_point and returns poll's result, with a comment stating why the millisecond is added.

I keep the helper returning the raw result. Both callers still test for ready < 0 with errno other than EINTR and still read Clock::now() afterwards, so their error handling and timing logic stay where they are. I deliberately leave other options alone, such as folding the EINTR check into the helper or retrying inside it. That would change when the loops re-check their children. The parameter is typed as std::chrono::steady_clock::time_point, so I should confirm that the local Clock alias is steady_clock. Otherwise the calls will not compile. Behaviour does not change, so the existing listing and silence-timeout tests should pass unchanged. If anything is worth pinning, it is that a past deadline still yields a 1 ms timeout, not a negative or blocking one.